When an entry is extracted over an existing file, the output goes to a temporary file beside the target. In a folder whose full name is close to the system's path limit, no temporary file can be made, so extraction fails even though the target itself would fit. The temporary file is also created first and opened again afterwards, which leaves a gap in which another file can end up in its place. When this fails, the user gets no reason. Temporary files should fit wherever a file of the folder fits, should never take over an existing file, and should report why they could not be made.

Today TSafeOutput::Open calls MakeTempFileName to get an empty file with a unique name, then opens it again with Create(Temp, false). This has two problems. The name always has the form prefix, four hex digits and ".tmp", so it does not fit when the folder leaves less room than that. And because the file is made in one step and opened in another, the second open is not create-new. The only result is an empty string, with no cause attached.

I will declare a CreateTempFile that takes the caller's own OpenNew routine, which must create only a file that does not already exist. The caller's create routine is the one that claims the name, so there is no gap between choosing the name and opening the file. It works out how much room the folder leaves. Where the usual form does not fit, it falls back to the longest run of letters and digits that fits, at most eight. It skips device names such as "con". After a failed open, it checks whether the path exists: if it does, the name is taken and it tries the next one; if not, the folder cannot take a file and it stops with the system's message. It also stops when the names that fit, or its limit of 0x10000 tries, run out. The cause goes into an optional Reason. MakeTempFileName stays as a thin wrapper, so existing callers keep working, and the header needs <functional>. I will also describe more fully in the header what FileNameKey does on Windows, though that text should be checked against its implementation.

A test should pin down five things. In a folder MaxPathLength-2 long, the name is one character and the full path is exactly MaxPathLength. With all 36 one-character names present, the call fails with "taken" and leaves every file's contents intact. After one name is freed, the call returns exactly that name. A missing folder gives a reason that names it. Elsewhere, the usual eleven-character "arc" form still appears.